When the CLI or editor writes a file and the write fails, the user gets a bare message such as "cannot write the image", with no reason given. A failed save can also probably leave a damaged file behind. Writes should fail without harming an existing file and should report the system's reason. The data folder should be passed as a single, explicit description of where the app's files live, not as a loose string. The corpus tests must keep working against their own private data folder.

The corpus fixture's `Cli` helper passes `(m_dir / "data").string() + "/"` straight to `RunCli` as a plain string. It also writes its mutated ROM copy with `WriteWholeFile` from the basic file I/O header. The core is moving to two things. `RunCli` will take an `AppPaths` value in place of a directory string. Test and benchmark writes will go through `WriteFileSafely` in `core/platform/SafeFileWriter.h`. So this fixture has to follow or it stops compiling. I build the paths with `AppPaths::InFolder`, keeping the same folder string and its trailing slash. That way the CLI still reads this test's private data directory and not the built-in one, which is the point of the comment above the helper.

For the copy written in the mutation helper, I switch to `WriteFileSafely` and keep the `EXPECT_TRUE`. A failed write should still fail the test. The corpus expectations themselves should not change. The `EXPECT_NE(copy, rom)` check still confirms the mutation produced different bytes. The new error-message wording, which now ends with the reason such as "No such file or directory", is checked in the CLI tests, not here.